The test sources have drifted from the project's clang-format style. Line breaks, column alignment and include order no longer match what the formatter produces. Running the formatter gives a noisy diff and hides real changes. The tests should be reformatted to match the configured style, with no change in behaviour.

In this test, the `cases` table for SetRangeNextToTheFiniteBound has its brace initializers padded into wide, aligned columns. The configured formatter no longer produces that padding. It packs the initializers more tightly, so each entry gets only the padding needed to line up with the longer entries. The other test files show the same kind of drift. Some calls are wrapped early even though the configured column limit lets them fit on one line, and elsewhere a long lambda call now has to wrap. Include order is off, and some trailing comments are misaligned. The fix is to run the formatter over them, not to tidy them by hand, so the result is whatever the tool produces and stays stable.

Nothing in the data changes. The six cases keep their values and their order, and the `no_bounds` message stays byte-for-byte the same. That matters because it is a non-ASCII string compared against the thrown text. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the files unchanged.